In the monthly values window, the AFP and AFC cap columns silently refuse input, and nothing tells the clerk why. Hovering over either cap column, or entering one of its cells, should explain that the caps are calculated, not typed. The other columns should show no tip.

Today the form refuses edits in the cap columns. The test already checks that editing kColTopeAFP returns false and shows no message. So a clerk who tries to type there gets no feedback and may think the window is broken. The reason is simple: the caps come from the month's UF and the taxable caps in UF that are in force. The helpful thing is to say that right where the clerk is working. A popup would be noisy, so I'll use a grid tooltip. In FrmValMens I'll set it from two places. OnMouseMove will use the column under the pointer, via GridMouseCol. OnEnterCell will use Grid->Col(), so keyboard users get the tip too.

Both handlers share one lambda. It passes the caps text for kColTopeAFP or kColTopeAFC and an empty string for any other column, so the tip clears when the clerk moves away. The test extends TecleadoAvisosYGrabacion. It moves to kColTopeAFC with SetCol and expects the tooltip to contain "no se ingresan". It then moves to kColUTM and expects an empty tooltip. This relies on SetCol firing OnEnterCell, which probably holds, but I should confirm it in FEd3Grid.